The correction merge for MSDE currently uses the same statement text as SQL Server, which picks each person's latest correction with a window function. MSDE has no window functions, so the merge cannot run there. MSDE needs a merge form of its own that it can execute and that gives the same result as the other databases. It must change the same declared rows, replace the replaced columns from the last correction entered, and add up the accumulated columns across all corrections. This matters because a wrong merge silently corrupts declared tax rows for MSDE users.

Today the dialect table maps MSDE to the SQL Server merge. That statement joins a derived table that ranks a person's corrections (cbbz = 2) with ROW_NUMBER … ORDER BY id DESC and keeps the row ranked 1. MSDE cannot parse that. I am giving tolvar::MergeStatement a separate MSDE form. It groups the corrections by the person's keys (kjywrbm, zzlx, zzhm, ffyf, and for FGZXJB also sdxm and zcid). The group takes MAX(id) as the latest correction and sums each accumulated column. It then joins the table again on tmp.id = tot.latest to read the replaced columns. Since ids grow as rows are entered, MAX(id) picks the same row that ranking by id descending does. The dialect-statement test has to expect the new text for both QNYCXSR and FGZXJB instead of the SQL Server one.

The text comparison alone only proves the statement is spelled as I intended. It does not prove the statement means the same thing. This machine cannot run MSDE, so I need another way to check the semantics. An UPDATE … SET c = x, … FROM … WHERE … names exactly the rows and values it would write. Turning it into SELECT T.id, x AS c, … FROM … WHERE … lets MariaDB evaluate the join and the grouping without updating anything. I could instead hand-write the expected values per table, but that would restate the logic rather than test it. Comparing against what this database's own merge actually changes ties the MSDE form to the behaviour already trusted.

To build the SELECT I take the text between " SET " and " FROM ". I split it at ", " only where parentheses are balanced, because COALESCE(a, 0) contains commas. Then I split each piece at " = " into a column and an expression. The column count must equal the table's replaced plus accumulated columns, which catches a mis-split early. The statement binds the agent twice, once inside the derived table and once in the outer WHERE, so the query gets {kAgent, kAgent}. I read values as doubles with -1 for null, so a null and a zero stay distinguishable.

The data covers the cases that matter. Person A has a declared row and two corrections in different months. The later one must win for replaced columns, and both must be summed for accumulated ones. In FGZXJB the two corrections probably have to share the item value so they fall into one group, which is why that argument differs by table. Person B has one correction. C has none and must be left alone. D has a correction with no declared row, which the inner join must drop. A correction under another agent points at B's declared row and must be ignored because of the kjywrbm filter.

The test expects exactly two rows from the SELECT, A's and B's declared rows. It then snapshots the same columns from every row of the table and runs the real merge for the connection's dialect. It collects the rows whose values changed and requires that map to equal the SELECT's map, ids and values both. That pins down both which rows are touched and what they receive.

The derived SELECT depends on MariaDB accepting the joined, grouped query, so the test is guarded with QELV_REQUIRE_MARIADB. It loops over every table in kTables with a scoped trace, so a failure names the table whose MSDE merge drifts.